Automatic Mode always works on the Documents "My Games" folder. Oblivion reads the Oblivion.ini in its install folder first, and when that file turns My Games off, the game keeps its settings and saves in the install folder. Switches made in My Games then go unnoticed. Automatic Mode should work on the folder the game actually uses. This applies on Windows and under Wine or Proton.

Today Main::automaticRootFolder builds its path from the personal special folder plus My Games and the game folder. It has no way to learn where the game is installed. I can't compute that inside Main, because on Windows the install folder comes from the system, and under Wine or Proton it comes from the prefix that the posix createPlatform already finds. So the Platform struct gets a new member that answers for the install folder and the local data folder, with one implementation per OS. The posix one takes the optional prefix and returns empty without it.

The member can be null for tests that need none. In that case, or when the install folder is empty, My Games stays the only answer. The check in Main reads the General section of the install Oblivion.ini through the profile, for each of the use-My-Games keys. It falls back to My Games unless a key parses to 0. The test should cover these cases. With no ini, with a value of 1, or with the key in the wrong section, the root is My Games. When either key spelling is set to 0, including with a lowercase section name, the root is the install folder. With an empty install folder the root is My Games.